The database link dialog's password field hides typed characters with the platform's default mask, which is often a dot rather than the "*" per character the login dialog is meant to show. The link dialog should show one asterisk per character, matching the login screen.

Today the link configuration dialog sets edPWD to QLineEdit::Password echo mode and nothing more. Qt picks the mask glyph from the style, so on many platforms displayText() shows bullets, not asterisks. Only the look is wrong: text() still returns the real password, and connectionString() builds Password=O'Brien from it. The login dialog's password field should also show "*" per character, so I plan to put the echo setup in one small shared helper for password fields. That keeps the two dialogs the same instead of each one tuning the style in its own way.

The test sets edPWD's text to O'Brien and checks that displayText() is exactly seven asterisks, one for each character. The apostrophe is there to show that every character is masked. I keep the existing connection-string comparison right after it, to pin down that masking changes only what the user sees and not the value that is used.